Several command files each define their own private function named ReadWholeFile, and they do different things. One plain whole-file reader should be shared across commands, and the specialised readers should have names that say what they read, so the common name is no longer misleading.

In this file, ReadWholeFile is not a plain read. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and reports through readableByOthers whether the file's mode lets others read it. SystemCredentialSources assigns it to sources.readFile. A shared glimmora::ReadWholeFile is being added, taking path, bytes and reason, and this file sits inside glimmora::cli. Here, an unqualified ReadWholeFile would find this anonymous-namespace function first and hide the shared one, which is probably confusing at best. I can't simply switch to the shared reader: it uses fopen and cannot report the mode bits that readableByOthers needs.

So I rename the function to ReadCredentialsFile and update the assignment in SystemCredentialSources. The EDID command gets the same treatment with ReadEdidDump. Behaviour should not change. The existing credential-loading tests, including those for readableByOthers, should pass as they are, and the build should confirm there is no name clash with the shared reader.